After SET IT ASIDE succeeds, the page goes back to Ready but never says what happened to the folder: where it went, that nothing in it was changed, or that SETTINGS lists it. Separately, when a start is refused because of a finding and that finding later changes or clears, the old refusal stays on the page. It names a problem that no longer stands instead of offering PLAY again. The page should say where the set-aside item now is, and drop a refusal once the finding behind it is gone.

Today `keep_finding` and the fast path of `judge_install` both assign `s.open_to_others` directly. `s.launch` can still hold a `launch_notice::Failed` whose text is the sentence of the finding that blocked the start. When the finding is replaced, through a fresh judgement or a repair, nothing touches that notice, so the window keeps showing a refusal and its cure for something that is no longer true. On success, `set_aside_job` only clears `open_to_others`, clears the finding kept at home, and then reruns the install job, so the player gets no sentence about where the folder was moved.

I want one place where a finding reaches the window, which I'll call `show_finding`, and both writers should use it. It clears the refusal only when three things hold: the new finding differs from the current one, the current one is not empty, and the refusal's text equals the current finding's text. That way a refusal for some other reason survives, and re-showing the same finding leaves the refusal alone, as it should. Comparing by text is the only link between the two that the state seems to keep, which is probably enough since the refusal is built from that sentence. I don't try to clear every `Failed`, because that would erase unrelated launch errors.

For the set-aside page, I build the sentence with `set_aside_text(folder, done)` before taking the lock, then set `folder_note` alongside clearing the finding. A test should check that `folder_note` names the old place, the new place under `.vantor/set-aside`, and the mention of SETTINGS. Another should check that a refused start's notice disappears once its finding changes, and stays when the same finding is shown again.